The test that checks a peer running as another user is never served does not prove what it claims. When it runs as root, the forked child only calls setgid and setuid to 65534. It keeps root's supplementary groups and is never checked to have truly dropped privilege. If that step fails, or the child cannot reach the socket, the test reports only a bare status mismatch. A failure should instead say plainly whether the child could not become the other user, could not connect, or was answered.

Today the child in PeerOfAnotherUserIsNeverServed calls setgid(65534) and then setuid(65534), and exits with 2 if either fails. That is the same code it uses when connect_to fails. The parent then only expects exit 0. So a failed privilege drop and an unreachable socket look identical, and both surface as "child status N". Worse, setgid alone leaves root's supplementary group list in place. The child can still carry root's groups while it talks to the server. That weakens the claim that it is "another user" whenever the server also looks at groups, or when socket permissions admit it by group.

I want the child to become "nobody" fully. It should clear its supplementary groups with setgroups(0, nullptr), then set real, effective and saved ids with setresgid and setresuid, so no saved id is left to switch back to. Then it should verify the result: getuid and geteuid both equal 65534, and setuid(0) fails. Any failure there gets its own exit code, 4, documented next to the others. Only setgroups needs a new include, grp.h. The order matters: groups and gid must change while the process is still root, before the uid drops.

In the parent I will assert against 4 and against 2 before the main expectation, each with a message naming the cause. Making these ASSERTs stops the test, so it does not go on to the handover check with a meaningless result. The final EXPECT still requires 0, and its message notes that 1 means the child was answered. I will also add a short comment by the geteuid skip. It should say that CI runs as root, so this path is exercised there, and a developer's unprivileged account skips it.